Add-on libraries report every step into an add-on's own code (its constructors, NewPlugin, the object's destructor, its destructors) to a single process-wide watch. That watch is set once and must outlive every library. As a result, the CLI, the Audacious host, the check runner and the tests all overwrite the same global. A test also has to remember to clear it afterwards. Each library should be told, when it is opened, which watch to report to. Passing none should be allowed.

Today AddonLibrary::SetCallWatch stores a pointer in a file-level global. The Step helper reads that global on entry and exit of each call into the add-on. So whichever caller set it last decides where every library's announcements go. The tests set it in SetUp and clear it in TearDown. One main and SetUpHost install an AddonCrashWatch at startup, and the other main's check path installs a ReportPipe::CallWatch before running. Nothing ties a watch's lifetime to the libraries that use it, only the "before any library opens, outlive them all" rule written in a comment.

I'll take the watch as a constructor argument instead, defaulting to null, and store it in a non-owned watch_ member. Step then receives it explicitly, and SetCallWatch and the global go away. The alternative the code already suggests, keeping the global but scoping it per thread or per run, still leaves ordering rules. Holding it per instance makes each owner responsible, and the lifetime contract can read "until the library is closed or kept".

The early return for a non-regular file must still leave watch_ set, so it is initialised in the member-init list. Every caller changes. The checks pass context.CallWatch(), and the tests pass &fWatch. The startup sites drop their installs, so the crash watch probably needs wiring wherever sessions and the listing open libraries. That still needs a look. Tests should pin that a library built with a watch announces every step, and that one built without a watch still works.